The browser window ignores several messages that other windows send it. A search result cannot make it jump to an item and then open that item. A change of preferences does not update its toolbar and info bar. These requests should take effect in the open window.

The dispatch in CVolumeFrame::receive already handles folder scans, caption flashing, favourite marks, category and volume display, and item selection. It has no case for the open request, the preferences-changed notice or the go-to-item request, so those messages fall through and do nothing. I am giving them values in the BrowserMessage enum next to the existing ones. There are two open ids. One carries the asking window in wParam and the other carries it in lParam, but the frame opens its own current item either way. So both share a single case that calls openCurrent(-1) and returns.

For go-to-item, wParam is the item key and lParam is the volume identifier. I pass them to the model's navigate in the order volume, then item. For preferences, I set the toolBar_ and infoBar_ visibility from app_.settings() and have the model reload at the view's width. The test should scan a folder and find the cursor of "lettre.odt". It should then send go-to and check that the deepest level's current name and the info field match. After that it sends open and expects one launcher call. Finally it turns both bars on in settings, sends preferences-changed, and checks that both bars are visible.